The APNG frame path keeps its own copies of things the rest of the codebase also defines. It has private PNG colour-type numbers, its own minimum thread count, its own minimum result size, and its own version of the "-srgb" step that converts grey frames under a colour profile before deciding grey. The APNG decoder and optimiser keep similar copies. Any one of them can drift from the others without anyone noticing. Each of these should be defined once and shared, and the frame path should behave exactly as it does today.

This file's anonymous namespace defines `type_grey`, `type_rgb`, `type_palette`, `type_grey_alpha` and `type_rgba` as 0, 2, 3, 4 and 6. It also defines `min_threads` as 8 and `min_result_size` as 37. `reduce_colours` switches on these colour-type numbers, and `clear_transparent` and `grey_type` compare against them. `frame_path` raises `ctx.image_threads` to `min_threads`. `run_still_steps` calls a local `convert_grey_first`. That helper returns false unless the context is grey, asks for sRGB and has an ICC profile. Otherwise it runs `convert_icc_to_srgb`, returns false if that cleared `to_srgb` (a profile Little CMS cannot use), and then re-runs `check_grey` on the converted stack. The optimiser and the frame decoder carry the same kinds of copies: colour numbers, `min_threads`, `min_result_size`, big-endian readers and chunk lengths. So the problem is duplication, not wrong behaviour. The risk is that one copy changes and the others don't.

I want each fact to live in one place. The colour types already exist in lodepng's colour-mode header as `lodepng::color_grey` and its siblings. I use those rather than a new apngopt enum, because the frame code already depends on lodepng and the values are the PNG specification's own. The thread floor becomes a named constant in the apngopt namespace (`min_image_threads`), which the optimiser can share. The "nothing this small is written over an input" size probably belongs in the PNG result header, next to the code that decides whether to write. I include that header here. Any remaining use of `min_result_size` in this file then has to resolve from there, and that still needs a look.

The grey-under-profile step moves to a shared analysis header. The still road and the animated road should then decide grey the same way, rather than only by a comment saying "as a still image is". I take the context by pointer, matching `check_grey`, `choose_colour_type` and the other analysis calls in `run_still_steps`. The call site changes from `ctx` to `&ctx`. The shared version must keep all three early-out conditions, the return of false when conversion drops `to_srgb`, and the grey re-check after a successful conversion. Otherwise `converted` means something different downstream.

Three edge cases need checking. First, the case labels in `reduce_colours` must still be constant expressions, and comparing a `std::uint8_t` against the lodepng enumerators must not narrow or warn. Second, I need to confirm the lodepng values really are 0, 2, 3, 4 and 6, and not some internal numbering. Third, the palette branch still skips reordering for small palettes at high effort, and `grey_type` must still accept only grey and grey+alpha. The thread floor keeps its comparison: raise only when below.

Elsewhere, the decoder drops its own readers, chunk lengths, dispose/blend enums and checked arithmetic in favour of the shared headers, and the optimiser drops `key_out_of_range` and its colour constants. Those changes go together with this one so no stale copy remains. Any other file that still defines `type_*` or a local `min_threads` probably wants the same treatment, which still needs a search.

Tests should pin the behaviour down, not the names. The cases are:
- A grey APNG with an ICC profile and "-srgb" is converted before grey is decided.
- A profile Little CMS rejects leaves the frames unconverted.
- A low requested thread count is raised to 8.
- Results of 37 bytes or less are not written over inputs.
- RGBA, RGB, grey+alpha and palette frames each reach the right reducer.
- Transparent pixels are cleared only for RGBA and grey+alpha with few colours.

Byte-identical output on an existing corpus before and after is the simplest overall check.